With OpenAL, music steps sound late and uneven. The 62 ms step clock comes out with gaps of 46, 70 or 93 ms, because each note starts on the device's next 23-ms mixing update and not at its own moment. The SDL mixer already places steps to within 1 ms. OpenAL should keep the same time, and a note should still cut the one before it as a music track does. The tests also never check the loudest real case: full-volume game music with sixteen effects on top. That pile should be held by the limiter and not clip.

Today the timing test, PlacedNotes.StepsSoundOnTimeThroughTheSdlMixer, is written only for the SDL mixer. It builds a 2 kHz click. It drives a 62 ms step clock from real time on 60 fps frames, so a step is noticed up to 17 ms late, and cues the click on each step with ReuseChannel. It then reads onsets from "sdl.raw" and counts gaps more than 1 ms (44.1 frames) away from 62 ms. The OpenAL driver is changing so that a placed note starts behind a buffer of silence measured against the device clock, and a placed stop is made by a watcher thread. I need the same measurement pointed at OpenAL.

I could copy the whole test body for OpenAL, but that duplicates the click generation, the frame loop and the onset detection. I'd rather move the body into a helper, CapturedSteps(const Driver&, int steps), that returns the onsets. The helper reads the capture file and format from the Driver, so each test only sets up its driver and checks gaps. The SDL test keeps its SDL_DISKAUDIODELAY setup and its rule of at most one step off, and uses a shared STEP_FRAMES constant. The OpenAL test selects "OpenAL", reads "openal.wav" as wav, and applies the same rule. It builds a string of the gaps in ms so a failure shows whether steps snapped to 23-ms updates.

Inside the helper, ASSERT_NE on the loaded sound has to become EXPECT_NE. A fatal gtest assertion cannot be used in a function that returns a value. A failed load will still show up in the count check on the onsets. I also want the click to behave like a music track: if the previous channel is still playing, call StopChannelAt(channel, due) before ReuseChannel. That exercises the placed stop in both drivers. With 441-sample clicks and 2734-frame steps, the earlier click has normally ended by then, so this should not change the onsets. It just runs the stop path in the same way the player does.

Separately, I add a CutNote test for the loudest in-game mix. Five shipped music notes play at full volume with the player's pans, the accompaniment at half. On top go sixteen effects cycling through 001.wav to 011.wav. After 1200 ms I scan the left channel for peak level and the longest run at or above 32700. The pile must be heard (peak above 16000). No run of full-scale samples may exceed 4, because OpenAL Soft's limiter lets a transient's top touch full scale for a few samples. For the non-wav drivers, which use our own mixer, the peak must stay below 29300, about -1 dBFS. Each effect channel must be nonzero, otherwise the pile isn't what it claims to be.

Edge cases: both tests skip when the driver has no file device, as the existing ones do. The OpenAL timing test only makes sense if the device supports ALC_SOFT_device_clock. If it doesn't, the driver falls back to a plain play and the test would fail. That is the right signal for this goal, but I should check how the CI device behaves. The helper re-runs MediaInit(MEDIA_HEADLESS) at the end to flush the capture file, as before.

What the tests pin down: steps sound 62 ms apart within 1 ms through both back ends, with one stalled step allowed. A dense full-volume game mix never produces a flat clipped top. And our mixer keeps that mix under -1 dBFS.